The optimisation description for TZKW_FRM_GBKC1 spells out its six pile-section option rows by hand: section type, diameter, ellipse straight length, rectangle long and short sides, and square side. Other optimisation forms probably use the same rows, so any change to a default, hint or validation message has to be made in several places and the copies drift apart. These rows should come from one shared definition, with unchanged behaviour and order in this form.

Right now optimisationDescription fills d.options with one brace-initialised list. The first six entries are the section rows, and the first of those carries the `section` callback. After them come the rock-socket depth row, which is K::SocketDepth with the `depth` callback, and the rock strength row with the `strength` callback. The section rows don't depend on anything in this form except that `section` callback, which makes them a good candidate for a shared helper that takes the callback and returns the rows. I'll have it return the container type of d.options. Then I assign the helper's result and append the two form-specific rows with insert at end() from an initializer list. The other way would be to keep a single literal and splice the helper's rows into the middle of it, but inserting after the fact keeps the existing order without any index arithmetic.

The helper has to reproduce every field exactly: labels, the strings "1"/"4"/"1" and "1000"/"2000"/"500" and the others, hints, RangeKind, negative-value messages, the bounds, the 'd' char, and `section` attached only to the type row. Other forms with identical section rows should probably move to the helper too, but each one needs checking for small differences before switching. A test should build the description and assert that the option count, the order, each label and default, and which rows carry callbacks all match the previous listing. That includes the depth and strength rows staying last, and the screening row staying unchanged.